Several files, this test file among them, are laid out in ways a formatter would not produce. Some lines run past the column limit, some struct braces sit on their own line, and some wrapped calls are split oddly. The tree should be uniformly formatted so formatting checks pass and reviews stay free of whitespace noise.

In this test file, the `Rows` helper builds each `ConfirmationRow` with a `push_back` whose brace list is split after the size argument, with the MIME type and the unchecked flag pushed onto a continuation line. The local `Case` struct in `ColumnsFollowTheTitlesThatAreSet` puts its opening brace on its own line. Neither matches the style the rest of the tree is being brought to. That style attaches struct braces to the declaration line, as in `struct Case {`. When a call's arguments fit on one line after breaking right after the open paren, it breaks there instead of splitting the argument list.

I am only reflowing, never editing tokens. The row values, the comment about rows arriving unchecked, and the `Case` fields all stay as they are, so behaviour cannot change. The other files get the same treatment in the same pass: reordered includes, long expressions rewrapped, struct braces pulled up. The check here is simply that the tests still build and pass unchanged, and that the formatter reports no further differences.